New connections are spread across I/O threads by a shared per-worker load counter. When a worker holds more than its share, it hands the accepted socket to another thread through a posted task. That counter only tracks how many connections each thread holds, not how busy the thread is right now. It also costs a cross-thread hand-off and extra bookkeeping on every connection. We want accepted connections served on the thread that accepted them, with a busy thread taking fewer new connections, so that load still spreads fairly.

Today ChooseWorkerFor scans every worker's atomic load. It keeps the connection on the accepting worker if that worker's load times the worker count is at most the total plus the count, and otherwise picks the least loaded one. It bumps the chosen counter, and the connection's close or give-up path decrements it. That count says nothing about how far a thread has fallen behind. It also forces a Post to another thread, plus a fetch_add and fetch_sub per connection. I will drop the counter and the chooser entirely and serve every connection where it was accepted. Each thread pulls from the shared listen queue, so the spreading can happen there. To do that, the worker needs a cheap measure of being behind. In Run I will record the epoll_wait count in events_in_round_ before dispatching handlers and reset it to 0 afterwards, so it is 0 outside a round. A negative count on error only reaches the accept path if a handler runs, and the loop doesn't run then.

The accept side then takes one connection when events_in_round() is above 1, and two when the round held nothing else. The rest stay queued for an idler thread. The decrement sites in Connection::CloseNow and SetUpConnection's give_up must go with the field, and the header must lose ChooseWorkerFor and load. Tests should still see every accept counted in ManyConnectionsAtOnce, and the order of pipelined responses should be unaffected.